Tests make temporary folders in several ad-hoc ways. Some use fixed names under the system temporary folder, so parallel runs can collide. Some leave folders behind when an assertion fails before the cleanup line. There are also duplicate mkdtemp helpers. I want one shared way for tests to get a private temporary folder that always cleans itself up.

This window-rig header has its own makeTempDir. It calls ::mkdtemp on a "stem-XXXXXX" pattern and returns the path, and each caller has to remove the folder itself. LibraryWalk does that in its destructor with remove_all. The platform helpers have a separate TempDir class. Other tests build fixed paths such as "lyravo-interpretations" or a pid suffix and call remove_all at the end. When an ASSERT fails, gtest returns early, so that cleanup never runs. Fixed names also clash between concurrent runs.

I'll move all of this into one RAII folder in support/TempFolder.h. It takes an optional stem, exposes path(), and supports operator/ so existing callers like root_ / "home" keep working. The header then drops makeTempDir, unistd.h and filesystem, and includes TempFolder.h. At the same time I'm switching the default wave player from QuietWave to SilentWave, which lives in support/SilentWave.h. Every caller of makeTempDir or TempDir has to move to the new type. LibraryWalk keeps library.reset() in its destructor, and the member folder is removed after that.

Tests should confirm two things. Each folder is unique and starts empty. It is gone after destruction even when the test aborts early.